A player can make their own chat lines pass as the game's own notices. If a player takes a name the other machines read as the game's ("GRISK", "$-GRISK" and the like), or a name with a colon, their typed lines, sounds, slaps and quit notice arrive looking like system messages or under a broken speaker. Typing a text that begins "$-GRISK:" does the same. A host already guards the lines it passes on for others. This machine's own outgoing lines should get the same guard, whether it hosts or joins and whatever the peer's version.

Today TypedChatBody puts playerName & ": " in front of the body towards a peer that tags chat, and otherwise sends the input as typed. endInternetGame sends eng.PlayerName & " Quit!^" as the quit notice. Nothing checks the name or the text. The host side already has the check. SpokenBy goes through relayName, a file-local helper. It keeps a name as it is unless the name holds a colon or ChatNameSpeaksAsGame says a "96" reader would hear it as the game. In those cases it strips the colons and wraps the name in single quotes. So a joining player named GRISK is quoted when a host relays them, but speaks as the game in the lines its own machine sends. A text starting "$-GRISK:" can also reach the other machine and be read as the game's notice.

The cleanest fix is to make relayName public as ChatSpeakerName and use it for this machine's own player as well. Both paths then agree on the name a player speaks under. I don't want a second, slightly different rule for the sender, and I don't want to rely on a name box, though no name box lets a colon through. The constant kRelayReaders then describes all chat readers, not just relayed ones, so I'll rename it to kChatReaders. speakerTag has to move above TypedChatBody so it can be used there. For the text I'll add PlayerChatText. It drops the "$-" from a text that starts "$-GRISK:" in any case, which matches how the header describes a system notice's marker. I only apply it when no icon is chosen, because with an icon the body starts "ICO " and can't be taken for the game's. The "<SLAP>" to "<SMACK>" swap still compares against the cleaned body, and that is harmless.

The quit notice needs the same name, with or without tags. Towards a "74" peer no speaker tag goes in front, so the raw name at the head of " Quit!^" is exactly the risk. I'll add QuitNoticeBody and have endInternetGame call it. " Quit!" becomes a shared constant so that SpokenBy's rewritten quit text and the sent notice can't drift apart. In SpokenBy's system-notice branch I'll also run the text through PlayerChatText. That way a relayed notice probably no longer keeps a "$-GRISK:" head that a later reader could take as the game's, though I should check what chat.body holds in that branch.

Edge cases: "$-GRISKx", "Peer $-GRISK" and longer names stay as they are, because ChatNameSpeaksAsGame doesn't fire for them. "$-GRISK:" and "Eve: $-GRISK" lose their colons and get quoted. The lowercase forms must be caught too, which is why ChatNameSpeaksAsGame upper-cases the name first.

The test should loop over those names, hosting and joining, against "96" and "74" peers. It should send plain text, texts that begin like the game's lines, "WAV", "<SLAP>" and an icon line, then end the game. Every line the fake peer receives, read back with ReadChatLine at that version, must have neither speaker "GRISK: " nor kind System. Towards "96" the speaker should be the expected name. The quit line should read as the expected name followed by " Quit!" towards "96" and " Quit!^" towards "74", and "GO" should come last.